This test reads the saved folder and video codec index out of the settings database by opening its own SQLite connection and running raw queries. It duplicates database-reading logic that belongs in the shared test support, and it couples the test to the SQLite wrapper classes. The test should just ask the shared support for these stored values.

Right now `stored()` builds a TSqliteConnection and a TSqliteQuery directly. It runs one query for `dir_name` where `dir_numb = '001'` and another for `cmbex_index` where `cmbex_tag = 1`, filling a Stored struct field by field after each query. That is the only reason this file includes tsqliteconnection.h and tsqlitequery.h. The shared TestSupport helpers probably already cover both reads: `sqlValue` takes a database and a query string and returns the text, and `storedIndex` takes a database and a tag. I still need to check that both exist and return types I can convert. The folder can take the query result as is, and the codec needs `toInt()` on the index.

I would rather use these helpers than keep a local query wrapper, since the same lookups probably appear in other installer tests. Returning a brace-initialised Stored depends on the field order being folder first, then videoCodec. I'll confirm that against the struct. Once the SQLite includes go, nothing else in the file should need them. The test itself should still assert the same things: the stored folder and the codec index stay unchanged when the user makes no choices. I'll also check how `storedIndex` handles a missing row, most likely with a null or zero result.